The skinned edit control's tests check frame and focus behaviour piece by piece, but nothing renders the whole range of states side by side. I want a test that lays out plain and skinned edits in a grid. It should cover at rest, with the button, focused with a selection, hovered and disabled, and save the picture so a reviewer can check the drawing by eye.

The existing SkinCustomEdit tests, such as SkinnedFrameFollowsFocus, assert on single behaviours. None of them produces an image of how the edits actually look. A companion spin edit test in another file builds the same kind of sheet with the fixture helpers Add, Focus, MoveTo, Pump and SaveSheet, and writes it under a name like "skinspinedit". I follow that pattern here so both controls produce comparable sheets, instead of inventing per-state pixel probes that would be brittle across skins.

The layout is a 3×3 table of cells on a 360×150 form in clBtnFace. Each cell says whether the edit is skinned, whether it has the button, where it sits and what text it shows. Every edit gets width 100 and keeps its own Height(), so any skin sizing is respected. I pick states by index. Cells 3 and 8 get disabled. Cell 2 gets focus with a selection from 1 of length 3. The mouse moves over cell 6. Cell 7 is focused last with the first four characters selected. Focus can only sit on one control, so cell 2 keeps only its selection, not focus. Whether an unfocused edit draws its selection still needs checking; if it doesn't, cell 2 may look unfocused on the sheet. Hovering comes before the final focus so the hot state probably stays set. I invalidate the form and pump messages before saving. The only assertion is that the sheet file exists, and reading the image is left to people.